Several test files repeat checks that other tests already make: state-chunk round trips, program and bank round trips through the host, and oversampler factor handling. I want the suites trimmed so each behaviour is pinned in one place and there is less to maintain.

In this file, RoundTripRestoresValuesAndPresetName sets every parameter of a TestDrovik to 0.37 normalized and renames the current preset "Thirty-seven". It serializes the state, unserializes it into a second instance, and checks the values, the preset name and that mNotifications equals kNumParams. Saving and restoring values and names also looks covered by ProgramsRoundTripInBothForms and BanksRoundTripInBothForms, whose comment says every program comes back with its name. The same goes for the host-level chunk round trip, the 28-character-name program test next to BanksRoundTripInBothForms, and the oversampler factor-one and factor-limit cases next to SameBlockSizeAndWholeRateOnlySelectsTheFactor.

I am deleting, not merging, because merging would keep two places to maintain. Before each deletion I still need to confirm the overlap, above all for the notification count, which may be checked only here. The ReaderDecisions and HugeTextLength bounds checks stay. I will also rewrite the host test file's header comment so it describes only the cases that remain. No new test is needed, but the remaining suites must still cover values, names and the refused files.